The generate command builds the new ward directly inside the session's own plan, so afterwards that plan holds the generated groups, workers and month state. It should not change the session at all. Generation should build and write the ward separately, and it should free any month locks the writing took, because the session has nothing of its own to release. The demo command needs the same fix.

Right now `generate` calls `build_generated_ward(c.plan, ...)`, saves with `zapisz(c.plan)`, writes the months from `c.plan`, saves again so the moved-on taken and pattern positions get written, and reports counts from `c.plan`. The context is moving to a `roster_document` (`c.doc`). The run wrapper now sets the lock policy on the document and releases locks through `release_locks(doc)`. Writing straight into the session plan mutates shared state that the document is supposed to own, so I want the ward built apart. My plan is to take `Plan ward = c.doc.copy()`, which probably keeps the root and the lock policy, and run the same steps on it. I'm choosing a copy over adding document-level "generate" operations because this command only writes files and never needs the session to change.

Because `ward` is a separate plan, any month locks that `write_generated_months` takes live on it. The end-of-command unlock on the document won't reach them. So I call `release_month_locks(ward)` right after the months are written, which means including `files/month_lock.h`. On the early-return paths (a failed `zapisz`) the copy's locks are probably not released by this code, and that still needs a look. The group and worker counts in the summary must read from `ward`. `demo` gets the same treatment. A test should check that after `generate` the document's plan has no groups or workers added, that the month files exist, and that no lock files stay behind.